The vrncli tool cannot download charts. To get a desktop or vector chart into the cache folder today, you have to fetch it by hand with some other tool. I'd like a `fetch` subcommand that downloads a chart over http or https into the cache folder, so a chart can be fetched, cached and then rendered from the same CLI.

Right now the command table returned by `Commands()` holds a span of `TCommand` entries. Each entry has a name, a one-line description, a usage string and a run function. The entries include almanac, ephem, fix and render, and the list looks alphabetical. Dispatch and help probably both read this table, so a new subcommand only becomes reachable once it has an entry here. The download itself lives elsewhere. I'll put it in a new FetchCommand header and source that expose `kFetchUsage` and `RunFetch`, following the pattern of the other commands. I'll include that header next to the others and slot the entry between ephem and fix to keep the order.

I'm not hard-coding a separate code path in main. Keeping everything table-driven means help output and unknown-command handling stay consistent for free. The new source file also has to be added to the build. Tests should check a few things:
- "fetch" resolves to `RunFetch`.
- Help lists it with its description.
- The fetch behaviour is covered: the cache folder is written, and a bad URL or a non-http scheme is rejected. This part still needs its own look.